Two statements in the WinBitmap tests break the project's formatting rules. One is the loop in NewSectionsStartTransparentAndFollowResizes that puts its assertion on the same line as the `for`. The other is the pixel comparison in CopyToADeviceContextKeepsEveryPixel, which runs past the line-length limit. They should be brought into the house style so the file passes formatting checks cleanly. Test behaviour must stay exactly the same.

The transparency test checks all 35 pixels of a 7 by 5 section. Its loop keeps ASSERT_EQ on the same line as the loop header, which the formatter probably rejects for a single-statement body. In the copy test, the EXPECT_EQ compares masked target pixels at offset (y + 3) * 10 + x + 2 against source pixels at y * 6 + x. That line is too long. The trailing `<< x << "," << y` is already on its own line.

I am only reflowing these. The loop body moves to its own indented line. I am not adding braces, because nearby loops in the same file, such as the nested y/x loops, go without braces. The EXPECT_EQ breaks after the first argument's comma, and the second argument lines up under the first. Both 0xFFFFFF masks, the index arithmetic and the streamed coordinates stay exactly as they are, so the assertions mean the same thing. No other code has to change. There is nothing new for a test to pin down, since these are the tests. They should still pass as before.